When a user clicks "Check for updates", the update window opens but never says why a check failed. A refused or unreachable feed just looks like "nothing found". Other gaps: an older signed feed served again can take back a newer offer, even after a restart. A slow, silent or flooding server can hold a check open indefinitely. A redirect to plain http, or a build configured with a plain-http feed address, is not refused. The user's check should end in bounded time, with a one-line reason in the window, and those feeds should be refused and logged once.

Today, a user's check through `rig.check(true)` asks the window host once, for "open:update", and that is all it hears. The refused-feed table pairs each bad server behaviour with the single log line it should produce: a wrong key, truncation, a cut-off transfer, oversize, garbage, a missing signature, an unreachable host. Nothing in the table says what the user is told. I want the window opened the moment the user clicks, and opened again when the answer is in. The `Updates` object should then hold a short failure sentence that the window can show. So every case gains a `failure` string, and the expected window requests become two "open:update" entries.

The sentences group by cause rather than by case. A bad signature over a feed that arrived reads as "did not carry Kivimo's signature, so it was ignored". Oversize and non-JSON bodies read as "not a Kivimo update". A cut-off transfer, a missing signature file and an unreachable host all read as "couldn't reach the update server". That last grouping treats a missing `.sig` as a transport problem, which matches its log reason, "feed.json.sig: ". A successful check, including "no newer version", must leave `failure()` empty. The existing user-check and same-or-older tests therefore expect two window requests, and the user-check test also expects no failure text.

A replayed older feed is the larger piece. I plan to remember the highest version seen and the feed's issue time, and to keep both across runs. A feed is refused if it offers a lower version, even with a later issue time. It is also refused if it offers the same version issued earlier, or if it carries no issue time after a dated feed was seen. The log reasons name the numbers, for example "offers 0.2, below 0.5 offered before" and "issued at 1799999999, before the feed seen last (1800000000)". The found offer stays at 0.5, and the window says the server offered an older update. After a fresh `Updates` over the same rig, a background check must find nothing and post no notification; that pins the persistence. Undated feeds must still be taken when nothing dated was seen. A reissue of the same version with a later time, or a newer version, must replace the offer. A separate test covers this.

For hostile servers, I need the fetch limits to be settable per test so the checks run in seconds. The call is `setFetchLimits(FetchLimits{1'000, 2'000})`. Probably the first number bounds a stall and the second the whole transfer, given the reason "not done within 2 s" for a dripping body. The other cases withhold the answer, redirect to plain http, or send endless headers. The header case also asserts that the loopback server sent fewer than 64 MiB of headers, so the header block is capped. A background check is already running when the user clicks, and the click still has to get both window requests and the "couldn't reach" sentence. There must be exactly one log line, and the signature must never be requested.

Redirects within this machine must still be followed. Feed, then the moved path, then the signature is the request order I expect. A build whose feed address is plain http must make no request at all. It logs "SUFeedURL in Info.plist is not an https address" and tells the user that updates are not set up correctly in this build.

Outside this file, the loopback server needs the answer fields `dripMs`, `withhold`, `location` and `headerBytes`, plus a sent-header counter. The rig needs a `make` overload taking a feed URL, and the window's QML needs a checking state and a failed state that show the sentence. The archive download should probably share the same limits; that code still needs a look.